Uploading only speaks plain FTP today, so users whose webspace host offers SFTP alone, or who give a server written "sftp://host[:port]", cannot publish. Uploads to such servers should work, and the user should be able to cancel an upload while it is waiting.

Right now Uploader::run always goes the FTP way. It clears failure_, reports progress 0, and tries passive mode and then perhaps the other mode, all through CFtpClient and logOn. uploadSteps takes a CFtpClient& directly, so the step sequence (progress, sending frames, the failure texts) is tied to that one client type. I want an SFTP server to reuse exactly the same steps. The simplest way is to make uploadSteps a template over the client type. Copying it for SFTP would let the two drift apart. The template is defined in the .cpp, so I explicitly instantiate it for SftpClient. The existing FTP call inside the same file probably still instantiates it implicitly, but that is worth checking. At the top of run I branch to runSftp whenever SftpClient::isSftpServer matches settings_.ftpServer. This comes before the FTP passive/active retry, which means nothing about SFTP in that retry.

runSftp still needs writing. It should clear failure_, report progress, and set cancelled_. The header gets setSftpOptions and cancelled(). In the dialog, Cancel stays enabled during an SFTP upload and sets a flag that keepGoing polls. Tests should pin down that an sftp:// server goes through runSftp and not CFtpClient, that the FTP behaviour stays the same, and that a cancel is reported through cancelled().